This driver's main gets a CoreState from the LibraryState it builds, yet it still opens the planetary ephemeris, loads the minor perturbers and sets up the motion model through the global core_state(). The setup should act only on the state main already holds. Then the program no longer depends on hidden global state and matches the rest of the library.

At present main binds `core` to `st.core`, passes it to in_par and passes `core.catalogue` to catopen. The next steps go back to the global: de_open takes `core_state().de`, `de_copies` and `data_paths`; load_minor_perturbers() takes no argument; and the MotionConfig reference comes from `core_state().motion`. If `st.core` and the global are different objects, the ephemeris, perturbers and motion settings would end up somewhere other than the catalogue and package this run reads. That is probably a latent inconsistency. The same move is being made across the code. oc_run, RunCleanup's de_close, the comet package tests, body_state, PlutoGuard and integrate all now take the state they need explicitly.

So here I pass `core.de`, `core.de_copies` and `core.data_paths` to de_open, and `core.minor_perturbers` to load_minor_perturbers. load_minor_perturbers now takes that member, so every caller has to change with it. I also take `m` from `core.motion`. Writing `st.core` directly would work the same way, but the local `core` alias already exists. The order of the steps stays as it is. A test should check that running the driver leaves the opened ephemeris, the loaded perturbers and the chosen model in `st.core`. Any remaining core_state() calls deeper in the call chain still need a look.